The helper that captures a directory tree, recording folders, link targets and file modes with contents so two trees can be compared exactly, is private to one test file. Other tests need the same tree comparison. It should be available from the shared test support header.

Right now one test source keeps SnapshotInto and Snapshot in its anonymous namespace. The recursion walks a directory with opendir/readdir and skips "." and "..". It uses lstat, so links are recorded rather than followed, and any entry whose lstat fails is skipped. A folder becomes "D" and a link becomes "L:" plus its target. Anything else becomes "F" plus the mode masked with 07777, then ":" and the contents. Nothing outside that file can reach it. I'll move the body unchanged into the shared temp-tree implementation, next to RunUnprivileged, and keep SnapshotInto in an anonymous namespace there. Only Snapshot gets declared in the header, with its comment.

The header needs <map> now. The shared implementation already relies on ReadLink and ReadFile, and it probably has the dirent and stat headers already. The old test drops its copies, and its calls then resolve through tw_test. That test also loses WithoutLineNumbers, so I should check that nothing there still calls it. A test should pin down that an unchanged tree yields equal maps and that a mode change alters the map.